The DDS reader mishandles uncompressed files whose pixel format it should understand. An X8R8G8B8 file, with the RGB flag but no alpha flag, is refused outright. Luminance (L8, A8L8) and alpha-only (A8) files are read as if their masks were ordinary colour masks. Eight-bit masked formats such as R3G3B2 come out as palette indices. Meanwhile a file with no format flags at all is accepted. These are common formats from texture tools. The reader should decode each of them into the right colours and alpha, and it should refuse a format whose flags don't say what the bits mean.

Today the uncompressed branch of DecodeDdsImage checks the flags for only one thing: RGB set without ALPHAPIXELS means failure. If that check and the bit-count check pass, it hands all four masks from the header straight to MakeColourFormatFromMasks. That gets several things wrong. X8R8G8B8, the standard layout for opaque 32-bit textures, is refused. A header with no RGB, LUMINANCE or ALPHA flag is accepted, and its masks are trusted. The alpha mask is used even when no flag says the file has alpha. A luminance file gets its grey mask treated as red only, and an alpha-only file ends up with no colour fields at all.

I want the pixel-format flags to decide which masks count. At least one of RGB, LUMINANCE or ALPHA must be present, or I return -1. The alpha mask counts only under ALPHAPIXELS or ALPHA. For LUMINANCE, the single grey mask sits in the red slot, so I copy it to green and blue. With ALPHA alone, the colour masks are zeroed. The existing check that the bit count is 8, 16, 24 or 32 stays.

The colour format alone can't carry some of these cases. An eight-bit format is read elsewhere as palette indices, so R3G3B2 would never be taken as colour. A grey field is three colour fields sharing one mask, and an alpha-only pixel needs black with real alpha. I could add new colour-format cases downstream, but that touches consumers I'd rather leave alone. Instead, when the data is not a FourCC and is either eight bits per pixel or LUMINANCE or ALPHA, I expand every level to 32-bit ARGB during the read. I still build the format from the masks first, so I can take each field's shift and width from it. Then I switch the output format to ARGB8. Each stored pixel is read little-endian over its byte count, and each channel is scaled to eight bits. A missing alpha field becomes 0xFF. That fits L8 and R3G3B2, which are opaque.

The scaling code already exists in the BMP decoder as MaskField, FieldOf and Channel. I'll move those into the shared decode utilities and rename Channel to MaskChannel so the name doesn't collide. The BMP code then calls MaskChannel too.

Edge cases in the expanded path come next. The output grows to four bytes per pixel across all levels. I sum max(1, w >> i) times max(1, ht >> i) times 4 over count levels, then check that total against kMaxImageBlockBytes before allocating. Source rows on level 0 advance by the header pitch. Smaller levels advance by width times bytes per pixel, matching how the packed levels follow each other. As in the existing path, the image starts as a single row through StartReaderImage. Then height, a pitch of w * 4 and mipCount are set to match the expanded data. The non-expanded path keeps its current layout. So X8R8G8B8 goes through it with no alpha mask, and its alpha reads as 0 rather than 0xFF.

For tests, the old assertion that RGB without ALPHAPIXELS is refused has to go. I'll replace it with a table-driven test that builds one-row files and checks the ARGB values read back. X8R8G8B8 must ignore stored alpha bits. A header with no flags must be refused, with or without masks. R3G3B2 must scale each field, including a mixed value. L8 must replicate grey, A8L8 must keep its alpha, and A8 must give black with the stored alpha.